When a separable resampled draw shrinks an image by a large factor, every output pixel has to gather a very wide kernel over the full-size source. That is slow, and with a capped tap count it may also lose quality. What is wanted is for such a draw to average the source over whole-pixel boxes first, then filter the smaller image. The reduction should happen row by row as rows are needed, not by building a whole reduced copy up front. The box step should be exact and should match across the scalar and vector paths.

Right now drawSeparable builds its two AxisFilters straight from the map onto the source. The tap count therefore grows with the step, so a deep downscale gathers a lot of taps per pixel. Averaging over kx×ky boxes first cuts the step the filter sees by kx across and ky down. axisFilter also gains a sharpen parameter. I take that to be a small correction applied to the kernel after the reduction, and its taps reach one more pixel on each side.

I want the reduced image to stay virtual. The filter only asks for the rows and columns it reaches, so a class BoxedRows in the detail header can own a copy of the Source, the box sides kx_/ky_, the reduced size, and the source offsets of the first box. It also holds a BoxDivisor and the Map rewritten onto reduced pixels. row(forms, r, j0, j1) produces only pixels [j0, j1) of reduced row r into line_. It does this in two steps: boxDown sums up to ky source rows into 16-bit sums_, then boxAcross adds kx sums per channel and divides exactly. reduces() is false when both sides are 1, so drawSeparable can keep its current path in that case. allocate(window) is split out so the constructor can be noexcept and an allocation failure comes back as false. Zeros past the image keep reads by the wider filter window well defined.

Both row steps go into RowForms, next to across/down/affine/over. boxDownScalar and boxAcrossScalar are declared here and added to kScalarForms, and the SSE2/AVX2 versions go with the vector forms. Sums of up to kMaxBox rows of 255 must fit 16 bits, and the across sums must stay below 2^24 for the vector divide. Tests must pin every vector box form to the scalar reference for each width, offset, row count up to kMaxBox and box side, including all-255 input, and check that nothing is written past the output.